Exporting a self-contained movie of DPX frames reads every frame's pixel data into memory blocks and then writes it into the movie file. For large frames on file systems that can share blocks or copy inside the kernel or file server, that is wasted memory and bandwidth. Media samples should be addable straight from a range of an open file. The storage should then use the cheapest copy the file systems allow, without holding a whole sample in memory. A source that has shrunk should fail just that sample and leave the movie storage usable.

Today AddMediaSample only takes a Handle. After checkSamples and a bounds check of inOffset and size against the handle, it does the work inline. It checks the storage status and normalizes the sample description with index 0. It rewrites the data reference index at kDataRefIndexOffset to the media's self reference. It appends the bytes with MovieStorage::appendData, reports the sample time as the current duration, and adds the sample table entry under the description's index. The only way to get bytes into a copied sample is to have them in memory first. That is why the DPX export keeps one or two frame-sized blocks.

I want a file-based sibling, AddMediaSampleFromFile, taking a ReadableFile, a 64-bit offset and a size. Everything after the argument checks is identical between the two. The only difference is how the bytes reach the movie's file. So I'll pull that common tail into a template helper, addCopiedSamples. It takes an append callable that gets the MovieStorage and fills in the offset. AddMediaSample passes a lambda calling appendData on *dataIn + inOffset. The new function passes one calling storage.appendFileRange with file.descriptor(). A template with a lambda keeps it simple and avoids a virtual interface or std::function for two call sites. Duplicating the description handling would risk the two paths drifting, for example on the data reference rewrite.

The new entry point mirrors the old checks. It returns invalidMedia for a null media and nilHandleErr for a null description, then runs checkSamples for sampleSize. It returns paramErr if the file isn't open. It also returns paramErr when size exceeds INT64_MAX, or when fileOffset plus size would pass INT64_MAX. The check is written as fileOffset > INT64_MAX - size so it can't overflow itself. That keeps the range representable as a signed file offset for the system calls underneath. Those bounds need <cstdint>. The ReadableFile type needs the read_file header, and the public header only forward-declares the class.

Order matters for the error contract. The storage status and description are checked before anything is appended. The sample time and table entry are set only after append succeeds. So when appendFileRange returns eofErr because the source shrank, no sample is recorded. The storage code returns eofErr without calling fail, so the storage goes on. Any other error is the storage's own failure, as with appendData. Partial bytes may already sit in the file past m_dataEnd, but the storage already notes they are overwritten or cut later.

Elsewhere the storage needs appendFileRange. It also needs to be able to rewrite its leading atoms to an aligned data start before any data, presumably so block sharing can line up. GetMovieStorageCopies reports how bytes were moved. The DPX export drops its frame buffers and fetches frames as open files a few ahead, with kOpenAhead. I should check that fetchExportFrame's new form hands back an open ReadableFile and the frame size the worker compares against.

Tests should cover several things. A sample added from a file has the same bytes, offset and description index as the same bytes added from a handle, including the rewritten data reference index. sampleTime is reported correctly. A range past the file's end gives eofErr, adds no sample, and a following sample still succeeds. A closed file and offsets near INT64_MAX give paramErr. A first sample from a file moves the data start, and the movie still parses. The copy counters add up to the bytes copied.